When "Open All Files" runs and no program can be started to open files at all, every file in the list fails in the same way and reports its own error. The user should see that failure once. A file whose opener gives up later should still be reported on its own while the command moves on to the next file.

Right now launchNext calls OpenFileInEditor for each path, one timer tick at a time, and always moves on to next + 1. OpenFileInEditor returns nothing. It hands shell.openFile a callback that reports to the trap at the given line. If the shell fails before openFile returns, meaning no opener could be started, the next file fails for the same reason, and the user gets one identical error per file. The test's failedLaunchIsReported covers both a failure at once and a later failure, and it expects both files to be opened in either case.

I'll have OpenFileInEditor return false when the callback fires while openFile is still on the stack. A shared "starting" flag tells that apart from a later give-up, and the callback only touches the local result while that flag is true. launchNext then skips to paths->size() so the command still ends at rest. A late failure keeps going. The test's expected list becomes both files only when all && later, and the comment should say the failure is told once.